The helpers that force upper or lower case in line edits live under the finance module. Yet screens across the app use them, including the customer form. Some forms also keep private copies of the same upper-case logic and button builders. Field helpers shared by every module should sit in one core place, so the copies stop drifting apart.

The customer form forces upper case on Edit1 and its DBEdits through Letras::Maiusculas, and lower case on DBEdit11 and DBEdit12 through Letras::Minusculas, both pulled from finance/Letras.h. Other screens do the same job their own way. UnitManSen has a static maiusculas that always resets the text. UnitFPaga and UnitAbrFec reconnect textEdited inline, only when the text actually changes, and each keeps a static botao as well. So one behaviour exists in several slightly different copies, and core screens depend on a finance header.

I'm placing these helpers in a core Campos unit, and this form just switches its include and calls to Campos::Maiusculas and Campos::Minusculas with the same arguments. The other forms move too, and their local upper-case code goes away in favour of Campos::Maiusculas and their botao in favour of Campos::Botao. A test should check that typing in a field keeps the cursor position while the case changes. It should also check that an edit that is already upper case isn't rewritten.